Several form windows each define their own small helper that builds a form field description. The copies differ in parameter order and in which options they take. The planning window's copy takes name, label, column, kind, max length and grid column. The journal and company windows order kind, column and grid column differently. Reading one window's field list gives no hint about another's, and a swapped argument of the same type would compile silently. I want all form field descriptions in these windows built one consistent way. Every field must keep exactly its current label, column, kind, length limit and grid placement.

In the planning window, kopfBeschreibung and positionsBeschreibung build every core::Formularfeld through a file-local feld(name, beschriftung, spalte, art = Text, maxLaenge = 0, rasterspalte = 0). The journal window has its own feld with art before spalte, then rasterspalte and an optional hinweis. The company window's feld puts rasterspalte before art. All three fill the same struct, but each call site can only be read with that file's private signature in mind. Since art and the ints are easy to transpose between the versions, the real risk is a field silently landing in the wrong grid column.

I want one shared builder in core, NeuesFeld(name, beschriftung, spalte, art = Text, rasterspalte = 0), and every window calls it. It takes only what nearly every field needs. Identity, label, column, kind and grid position go in the call. Everything optional, such as maxLaenge, hinweis, pflicht and nurLesen, is set as a named member afterwards. That matches how these functions already set pflicht, zahl, liste and hinweis. I prefer this to adopting any one of the existing local signatures. None of them is a natural common shape: the planning one carries maxLaenge positionally, and the journal one carries hinweis. Keeping either would leave a bare integer or string whose meaning depends on position.

For the planning file, the local feld goes away entirely. Calls that passed only name, label and column map directly. Where the old call passed Steuerart::Text plus a length, as for Kurzbezeichnung (100), Vorstand1 to Vorstand3 (255) and InfoschreibenFileName (255), I drop the explicit Text and set maxLaenge on the next line. The date fields and the head's amount field used maxLaenge 0 and rasterspalte 1. They now pass art and 1 directly. The two time fields still need Steuerart::Text written out to reach the grid column, and get maxLaenge 5 separately. Mehrzeilig, Auswahl and Kontrollkaestchen fields keep their kind and default grid column 0.

One edge case is worth checking. Fields that previously got maxLaenge = 0 through the helper now rely on Formularfeld's own default. I need to confirm that member's default is 0, or whatever the helper used to mean "no limit". Otherwise the date and amount fields could pick up an unintended limit. The same goes for rasterspalte and art defaults inside the struct versus NeuesFeld's defaults. In the journal window, hinweis moves out of the call and into an assignment. The company window's calls mostly passed rasterspalte 0, so most of them simply lose that argument. I'll go through each converted call against its old argument order rather than trusting a mechanical rewrite. This matters most where the old order differed.

The other local feld helpers in the journal and company windows go at the same time, so no file keeps a private variant. The members window has a member function also named feld that returns a QWidget. It is unrelated and must stay untouched. NeuesFeld needs a declaration in the core form header that these files already include, which still needs a look.

A test should build the planning head and position descriptions and assert a few properties per field: art, rasterspalte and maxLaenge. Good checks are Kurzbezeichnung at 100, the Vorstand fields at 255, the time fields at 5 with grid column 1, and the date fields and the head's budget field at grid column 1 with no length limit. A direct test of NeuesFeld's defaults, Text and grid column 0, pins down the shared contract for all callers.